The row-consistency check used by the randomized editing test lives privately inside that test's source file. We now want a second randomized test that drives keys, clicks, typing, pastes and selections on a wrapped document, and it needs the same check that rows match the wrapped logical lines and the caret row stays in range. Copying the check would let the two copies drift apart. The check should be defined once and shared by both tests, and it should behave exactly as it does today.

The editing test defines ExpectRowInvariants in its anonymous namespace. For each row it checks that the text holds no CR or LF, that only the last row may end in reEof, and that no row ends in reWrap when word wrap is off. It then joins each run of reWrap rows into one logical line and re-wraps it with WrapText under core.WrapRule(), comparing texts and row ends. An open final wrap row must correspond to an empty trailing row of the expected wrap. Finally it bounds CaretRow to 0..n, and to strictly less than n when the last row ends in reEof. The new random-input test needs this exact check. Because it is file-local, reusing it means moving it out of that file, here into a shared header, row_invariants.h.

I will move the function into that header, probably as an inline function in tavi::testing, next to the EditorFixture the new test uses. The existing file then includes the header and brings the name in with a using-declaration, so its call sites stay the same. I am keeping the body unchanged. It is the ground truth that rows equal the wrapped lines, and the new test adds caret-legality checks of its own in a separate function instead of widening this one.

The header needs the gtest, RowList, WrapText and TEditorCore includes that the old file had. Since ASSERT_* only returns from a void function, it must stay void. A caller that wants to stop after a failure should check HasFatalFailure, which the new test probably needs to do. The existing test should pass unchanged. The new test with its seeds will be the check that the shared header compiles into two translation units without duplicate-symbol problems.